Several sources no longer match what the project's formatter produces. Some statements run past the column limit, some continuation lines use a different indent, and a few wrapped statements would now fit on one line. Any formatting check reports differences, and every later edit to these files picks up unrelated whitespace noise. The whole tree, including the medical-history form code, should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run over the column limit. The first is the `return inlined(...)` in the two-argument `check`, which builds the "[ ] label" checkbox. The second is the `add(inlineField(...))` call for the `physBranch` field. The third is the allergy row that puts `check("alrgLatex")` beside the `others` inline group. The logic is fine and nothing about the rendered page needs to change. The only cause is line length, so the fix is to let the formatter re-wrap these calls. It breaks them after an argument, or just inside `pdf::column(`, and aligns the continuation. Every argument, spacing value and index, such as `0, 1` and `8, int(others.size()) - 1`, has to stay exactly as it is.

I would rather run the formatter over the whole tree than hand-wrap these three lines. The same drift shows up elsewhere: the SQL string continuations in the insert and update statements, the `pageDialog` arguments, the `DatePicker` if-with-initializer and `PdfReader::text`. Some of those wrapped lines now fit and should be joined. Hand-editing would likely miss some and fail the check again. One edge case is the long `printf` format string in the benchmark. The formatter cannot split a literal, so that line stays long, and I leave it rather than reword the message. To verify, the formatter should report nothing on a second run, the build should still succeed, and the existing PDF tests should pass with identical page text.